In per-vertex lighting, every light's contribution is scaled by its attenuation factor with three fixed-point multiplies, even when that factor is exactly 1.0 because the light has no attenuation or spot. The wanted outcome is to skip that wasted work in this common case, since the shader runs for every vertex and light, while keeping the lit colours unchanged.

Right now glShadeVertex builds a per-light `lit` vector from the ambient, diffuse and specular terms. It then adds `glVec3Make(sllMul(att, lit.x), …)` to `color` without any check. For a plain directional or point light with no attenuation or spot cutoff, `att` is SLL_ONE, so those three sllMul calls cost time and change nothing. This sits in the inner loop over vertices and lights, so the waste probably adds up.

I'll scale `lit` in place only when `att != SLL_ONE` and then always add `lit` to `color`. I'm keeping a plain equality test, not a tolerance, so only an exact 1.0 takes the shortcut and every other value goes through the multiply as before. This depends on sllMul(SLL_ONE, x) giving exactly x. That is probably true, but I should check it for this fixed-point format. A test should check that lights with `att` equal to one and not equal to one give the same vertex colours as the current code, including the final clamp_unit.